When the host program installs its own fault handler over the crash guard's, and that handler chains to the action it replaced (ours), things break after a shutdown and a new start. Uninstall rightly leaves the host's handler in place. The next start then puts ours on top of it again. An unguarded fault now goes from ours to the host's handler, back to ours, and so on without end, so the process never crashes. A guarded fault also skips the host's handler. After a restart, the host's handler should stay on top and run once per fault.

Today Install puts OnFault on every signal in kSignals and saves whatever was there in gPrevious. Uninstall puts gPrevious back only when OnFault is still the current action. If a later handler sits on top, Uninstall leaves it alone. The trouble is what Install does next. It has no memory of that handler, so it installs OnFault over it and records the host's handler as gPrevious. The host's handler saved OnFault as its own "beneath" when it was installed. OnFault passes unguarded faults to gPrevious, which is the host, and the host passes them back to OnFault.

My fix is for Uninstall to remember, per signal, the handler it found on top, in a new gLeftOnTop array. Install then skips any signal whose current handler is still that one. gPrevious keeps the action saved at the first install, so OnFault still passes faults to the real original action. I'd rather not have Install refuse any foreign handler on top, because that would also skip handlers that never chained to ours. I also can't really detect chaining. The only handler we know reaches ours is one that was already above ours when we left.

There are edge cases. If the action on top at Uninstall is just gPrevious, put back by its owner, it does not reach ours, so nothing should be remembered. If the remembered handler is gone by the next Install, I clear the entry and install normally. Comparing actions needs a helper, HandlerOf, that reads sa_sigaction or sa_handler depending on SA_SIGINFO. Uninstall's own check for OnFault should use it too, instead of the separate SA_SIGINFO test. Install still marks itself installed even when it skips a signal.

The test forks a child. The child installs our reporter, installs a chaining host handler with SA_SIGINFO, uninstalls, and starts again. It then takes one guarded fault and one unguarded fault. The pipe should read "HRHR": each fault goes through the host once and then through ours. The child must not exit normally. A counter in the host exits with a distinct code when faults bounce back and forth, so the test fails instead of hanging.